A file source on the virtual board only knows a clip if a test or host has named it in the media catalogue. Load on any other path fails with "not found", even when the file is on disk. We want a real file to open when it is loaded, so the source knows its length and what it holds. A missing or undecodable file should be refused with a fitting code and a readable reason. Sources also have no way to know where the graph's timeline stands. We want them to answer which position is on show at a given clock time without asking the graph.

Today VirtualFilter::Load converts the path and looks it up with find_virtual_media. If the catalogue has no entry it returns VFW_E_NOT_FOUND. Otherwise it takes the lock, refuses with VFW_E_NOT_STOPPED unless stopped, and records file_, length_ and preroll_. So the board can only play names that something registered beforehand. That is fine for tests but useless for a host pointing at real footage. I keep the catalogue first, so tests can still name clips that do not exist on disk. When it misses, I open the file with MediaFile.

The open happens outside lock_ because decoding a header can be slow. That leaves a gap, so I check the stopped state once before opening, to avoid needless work, and again after taking the lock. Failures map onto DirectShow codes. kMediaNotFound becomes VFW_E_NOT_FOUND. kMediaTooLarge and kMediaNoStream become VFW_E_UNSUPPORTED_STREAM. Anything else becomes VFW_E_INVALID_FILE_FORMAT. The status text goes into load_error_ and the failure goes through ZK_FAIL from core/errors.h. On success I take media.info(), use its duration as the clip length, and keep the MediaInfo. load_error_ is written on every Load, so a later success clears an earlier reason. I drop the reader once Load returns rather than keep it, because whoever plays the file opens it again on its own thread. Sharing the reader across threads would need its own locking.

For the timeline, the other option is for a source to query the graph's position. But the per-field path must not take the graph's lock. So the graph pushes a SourceTimeline through a new ITimelineSink interface whenever its state changes, and the filter just stores it. position_at returns base when not moving. Otherwise it adds the elapsed seconds since start, times rate, clamped to max(stop, base). A now earlier than start counts as no time elapsed, so the position never runs backwards before the run begins. The clamp to max(stop, base) keeps a base already past stop from being pulled back. offers() exposes ITimelineSink only for file sources or filters with a duration, the same rule as IVirtualSource.

SetTimeline calls a listener, and it does so on the thread that changed the timeline with the graph's lock held. The listener is therefore copied out as a shared_ptr under lock_ and called after lock_ is released. That way set_timeline_listener can swap or clear it at any moment without freeing a function that is in use. It also keeps lock_ out of whatever the callback does. The header comment has to say the listener must only note the change. The class declaration gains ITimelineSink, timeline(), media_info(), load_error() and the new members. On the graph side, every change of state, position, rate, stop, hold, completion or AddFilter has to publish.

Tests should cover these cases. A catalogue name still loads with its given duration. A missing path yields VFW_E_NOT_FOUND with a non-empty load_error. A real file yields its duration and media_info. Load while running gives VFW_E_NOT_STOPPED. position_at should be checked when not moving, before start, at the stop clamp, and at a rate other than one. A listener should fire on Run, Pause and Stop with rising generation numbers.